Filling an empty or small item table through a bulk insert on SQLite is still slow. The triggers are lifted for the load, but every non-unique index still gets each new key one row at a time. When a load brings at least as many rows as the table already holds, it should be much faster. The table's indexes and constraints must come out the same afterwards, and large tables and server databases must behave as they do today. Separately, on PostgreSQL, trigger functions should not pay for JIT compilation on import batches.

Today BulkItemInsert, on SQLite inside a transaction, drops the item table's triggers and remembers what they would have done. finish() then catches up on the rows and recreates the triggers. The indexes stay in place the whole time, so each inserted row is also an index insertion. SQLite builds an index from sorted keys far faster than it adds the same keys one at a time, so for a load that dwarfs the table, dropping and recreating indexes should win. I'll add an optional expectedRows argument to the constructor, defaulting to 0 so existing callers keep today's behaviour, and a liftIndexes step run after the triggers are lifted.

The count of existing rows must stay cheap on a huge table, so I count with a LIMIT of expectedRows and lift nothing when the table holds at least that many. I lift only indexes with origin 'c' that are not unique and that have SQL in sqlite_master. A unique index has to reject rows as they arrive, and the engine's own indexes (primary key, constraints) have no statement to recreate them. If sqlite_stat1 exists, I leave the indexes alone, because dropping an index drops its statistics. finish() runs the saved CREATE INDEX statements before the trigger catch-up, so the catch-up statements have indexes to use. Rollback undoes everything, as it does for the triggers. PostgreSQL and non-transaction paths return early, as before.

I'll also add triggerFunctionSettings(), returning "SET jit = off", for the PostgreSQL trigger functions, since the planner misjudges text-function sets and compiles plans. Tests should check three things. Indexes are identical after finish() on an empty table. Unique and autoindexes survive. Nothing is dropped when the table is large, when expectedRows is 0, or when sqlite_stat1 exists.